Decoding lossless bitmaps (DefineBitsLossless and DefineBitsLossless2, both the direct-colour and the colour-mapped forms) is far slower than it should be. After the first call, the shared inflate helper hands zlib only one compressed byte per call, and the lossless path starts with a single byte too. A large image therefore costs one zlib call for every compressed byte. Lossless images should decompress in time close to zlib's normal speed, and the results must not change. Output that is not produced should keep its prior contents, and the number of bytes consumed should still be reported correctly.

Today `InflateInto` takes a `firstInput` count. The first `inflate` call gets that many bytes, clipped to `available`. Every later call gets `avail_in = 1`, the next single byte, so the compressed length never has to be known. Both `DecodeLossless` paths pass 1, so the whole image inflates one byte at a time. The alpha-plane caller already passes `available`, but once that first chunk is used up it falls back to the same one-byte steps. The exit test is also muddled: `result == Z_STREAM_END || result != Z_OK` comes down to `result != Z_OK`.

Feeding byte by byte buys nothing here. `available` is already bounded by the rest of the file image, and zlib stops on its own at the end of the stream, so `consumed` stays exact even when trailing data follows. I'm removing `firstInput` altogether instead of having every caller pass `available`. A knob that every caller sets the same way only invites the slow case back. Each pass through the loop now points `next_in` at `in + consumed` and offers all the remaining input, capped at 0x7FFFFFFF to fit `uInt`. It keeps the same Z_SYNC_FLUSH calls.

With large chunks the loop needs a clear way out. It stops on any result other than Z_OK, which covers Z_STREAM_END and the error codes. It also stops when the output is full, or when `consumed` reaches `available`. One case is new: a call that returns Z_OK but takes no input, where `avail_in == before`. Without that check the loop could spin forever. The existing guards stay as they are: null input, zero `available` or zero `outSize` return 0 at once. Output that is never written keeps its contents. That matters because `planes` is zero-filled and the alpha plane is filled with 255. The header comment has to drop its description of the one-byte feeding, and the three call sites lose their extra argument.

A test should decode lossless images in the ARGB and colour-mapped formats, with and without alpha. The pixels should match what the one-byte path gives. The returned consumed count should equal the compressed length even when bytes follow the stream. A truncated stream should leave the unproduced region untouched, and a corrupt stream should stop without looping.